Writing a multi-page report as image files is slow. Each page's file is forced to disk the moment it is written, so the disk waits on every page in turn, and the folder is synced again after every single rename. A report should still leave either all complete new files or the old ones, and its result should still survive a crash. It should get there without a disk wait per page.

Today the image output finishes each page file right after writing it, and Finish flushes, fsyncs and closes. TReportOutputFiles::Commit then calls Finish again on every file, which is a no-op, and Commit on each one. Each Commit renames its file and fsyncs that file's folder. A report with many pages therefore pays one file sync per page, one after another, and one folder sync per page, although they all land in the same folder. My plan is to let TSafeFileWrite close a file without syncing it. On Linux it can start writeback with sync_file_range. Finish then reopens the temp file and fsyncs it, so all the syncs happen at commit time, after the system has had a chance to write the data back in bulk.

In Commit I keep the existing two phases. First every file is finished, which means synced. Only then does any rename happen, and any failure discards everything. The renames skip the per-file folder sync. Instead I collect each distinct folder of ReplacedFile, not Target, because a linked target puts the rename in the linked file's folder. I sync each of those folders once, after its last rename. A folder sync failure stays silent, as it is now.

The failure path needs a helper so the Finish and Commit loops report the failing file the same way. Tests should pin down three things. A closed but uncommitted file leaves the old target and no leftover temp file. Closing and then committing replaces the target. A failed write makes Close fail, makes Commit fail, and leaves the target untouched.